Each benchmark program (the checks, edit and product-file benchmarks) repeats the same setup: make a temporary work directory, generate a Taobao 4 CSV of the requested size, create a home, bring up the store, import the file into a category, and exit with a printed error on failure. Each one also keeps its own copy of a small fail-and-exit helper. The copies can quietly drift apart, and adding a new benchmark means pasting the whole block again. The benchmarks should share one setup. The timing, arguments and printed output should stay the same.

Today the checks benchmark builds its catalog by hand. It makes a QTemporaryDir and writes bench.csv there with GenerateTaobao4File, using 4096 and pictures going into a "bench" subdirectory. Then it makes a Home under "home", calls ensureRoot, and brings up a TDm with BringUpStore. It fills in SingleImportOptions with importPictures true and that picture directory, and runs ImportOneFile through TakeOutcome to get the category. A local fail() prints to stderr and exits with status 1. The edit and product-file benchmarks do nearly the same thing. The differences are the size argument (4096 or 1024) and whether pictures are imported. So the setup is copied three times, and only a couple of parameters change.

I want to move the setup into one object that owns the temporary directory, the home and the store. The parameters are the record count, the size value and a pictures flag. The object exposes dm(), home(), category() and the work path. The product-file benchmark writes its export CSVs into the work directory, so it needs that path. A plain function that returns a bundle would not work well, because the QTemporaryDir and the TDm have to live as long as the benchmark runs. An object held on main's stack gives exactly that lifetime, so callers take references from it. The per-file fail() becomes one shared FailBenchmark, which keeps the same behaviour: print to stderr, exit 1. Setup failures inside the constructor should go through it too.

In this file the body then just takes dm, home and category from the catalog. It keeps a local QString error, because CheckLists::load still uses it. The two remaining failure paths call FailBenchmark. The picture-importing variant has to keep the "bench" picture directory and import pictures, because the checks read the pictures' headers. Without them, the check would measure something different.

To verify, I run each benchmark with a small record count. The item count, errors and warnings it reports should match what it printed before. A forced failure should still exit with status 1 and print a message. All three benchmark targets need to build and link the new shared source.